A second copy that loses its X display while it waits for the first copy's window, or while it shows its box, dies with Qt's or Xlib's own messages instead of our one line and status 1. The same holds for anything before the main window exists. Also, a dialog that another client destroys leaves the program stuck. The display watch should cover the whole process lifetime and cancel such dialogs.

Today the app creates the XConnectionWatch only at the end of InitInstance, once the main window is shown, because the constructor needs that window's id and the lost-window callback. ExitInstance then resets the watch before the framework shuts down. Everything before that point goes unwatched, including GuardSingleInstance, its polling wait for the running copy's window, and its message box. The early reset also lets Qt or Xlib print after our line during teardown. So I split the watch in two. WatchXConnection runs first thing in InitInstance and builds a watch from the program name alone. It ends a dialog whose window is lost as if it were cancelled, through AfxEndDialogOfWindow.

A new WatchMainWindow, called where WatchXConnection used to be, hands the main window and the exit callback to the existing watch. Per the header comment it also notes the window in the lock file for later copies; that part still needs a look. I drop ExitInstance so the watch lives until the process ends. WaitForRunningWindow's sleep loop has no event loop running, so I pass it the watch and call CheckConnection after each sleep. Tests should pin down three things. A server that goes during the wait or the box should give exactly one line and status 1. A destroyed dialog should act as cancelled. A destroyed main window should still end the program with status 1.